An "Add" command whose item carries no data currently fails with status 400, even though nothing goes wrong: there is simply nothing to store. Clients treat the 400 as an error. The command should succeed with status 200 and leave the stored records untouched.

In the `ChangesAndTheirStatuses` table, the case "add without data is not done" sends `Command("Add", 3, Item(Notes(-1), "", ""))` and expects the reply "Add 400", with the records 11=first and 12=second unchanged and no store operations. The `Add` handler probably rejects an item with empty data as a bad request. That is the wrong status. An empty add is a harmless no-op, much like "delete without items", which already answers "Delete 200" and touches nothing.

The fix belongs in the Add handling. When the data is empty, it should report success and skip storing. It should not write an empty record, because that would add a row. The test case gets renamed to "add without data has nothing to store" and now expects "Add 200". It must still pin down that both existing records stay as they are and that the list of store operations stays empty, so the 200 cannot hide an empty record being written. I also need to check where the 400 comes from, in case other callers depend on it.